A log box rendered by the Qt forms renderer cuts a line that is wider than the box. The long red lines that the calibration now writes, such as "Not written back to the device: MinDeltaLevel = 5", either lose their end or can only be read by scrolling sideways. The user should see every log line whole, inside the box's width, with long lines wrapped onto several rows and no horizontal scrolling. The text held by each entry must stay exactly the line that was added.

The renderer test file has cases for buttons, combo boxes and multi-line text boxes, but none for a LogBox. I expect the LogBox is drawn as a QListWidget. With a list's usual settings, each item is a single row and anything past the viewport either gets elided or makes the horizontal scroll bar appear. That is fine for short lines. The calibration and monitoring work now produces failure lines that carry a timestamp, a long label and the value, and those run well past a box that is 3000 twips wide. The fix I intend is to make the list wrap item text, keep its layout adjusting to the viewport, and turn off horizontal scrolling. I prefer that over eliding with a tooltip, because the whole point of these lines is that they can be read at a glance.

Edge cases: a short line has to stay one row high, and wrapping must follow the viewport width rather than the width of the whole widget. Colour has to survive too. The long line is red, so whatever renders the item must still take its foreground colour from the model. The item's text must not be altered, so no inserted line breaks; wrapping has to be purely visual.

The test adds a short black line and a long red one to a LogBox and processes events. It then checks that the second item's rect ends within the viewport width and is at least three times as tall as the first one's. It also checks that the horizontal scroll bar maximum is zero and that the item's text equals the original string.